Each region check in the surface mesher builds a Delaunay tetrahedralization of the region's boundary points. Today that result is dropped, and only a count of missing boundary pieces survives to the next round. The rounds state should keep each checked region's last tetrahedralization, so the mesher can hand it on at the end instead of recomputing it.

Rounds is the state that carries from one boundary round to the next. It holds the edge polylines and their samples, the incidence lists, each face's current mesh, extra points per face, segments_seen, and region_missing, which maps a region id to how many boundary pieces its last check found missing. It keeps nothing of the region check's tetrahedralization, only its missing count. Whatever tetrahedralization the check builds is thrown away, so the final handoff would have to rebuild it from the boundary points. I want Rounds to keep it. The natural fit is a map keyed the same way as region_missing, std::uint32_t to volume::Kept. It is overwritten on each check, so it always holds the last one. That means including the volume region header here. I also update the header comment to mention the kept tetrahedralizations.

The map starts empty, just like region_missing. The constructor test should assert that kept_regions is empty on a freshly built Rounds. The code that runs the check and stores into the map, and the final consumer, are elsewhere and still need a look. I should confirm volume::Kept is movable, since the map will be overwritten every round.